When orvane runs with --background in a session where no Wayland compositor is reachable, for example an X session where WAYLAND_DISPLAY is unset and only DISPLAY is set, the failure line still suggests "use --x11 or --headless". That advice leads nowhere, because --x11 refuses --background. The message should instead say that --background works on Wayland alone, and that on X11 orvane without --background draws in a window of its own. Plain --wayland runs should keep suggesting --x11 and --headless. A test should cover the X-session wallpaper case and check that --x11 is not offered.

The connection code ends every "can't reach a compositor" failure with one fixed suggestion: set WAYLAND_DISPLAY, or use --x11 or --headless. There are three such failures: no such socket, nobody listening, and a socket path that is too long. That advice is right for --wayland, but wrong for --background, which only Wayland supports. A user who sets a wallpaper from an X session gets told to try --x11, and --x11 turns the request down. The connection code takes a waylandOnly flag and picks the wording from it, so most of the work is in that code and in the caller that passes the flag.

On the test side, the WaylandConnect cases always launch with --wayland, and they don't let a case change the arguments. They also clear DISPLAY and XSCREENSAVER_WINDOW after the case's environment has been added. That order means a case that wants DISPLAY set gets it removed again, assuming the launch helper applies entries in order. I'll flip the order: put the two unsets first, then append what prepare returns, so the case's own settings win. A case that leaves DISPLAY alone is still run without it.

Each case gets an args field, defaulting to just --wayland so the existing cases behave as before, plus a doesNotSay list that defaults to empty. The new case passes --background, leaves WAYLAND_DISPLAY unset and sets DISPLAY to :0. It expects "wayland-0": there is no such socket, and the full Wayland-only clause ending with the newline, so the clause has to close the line. It must not contain --x11. To keep both branches covered, the existing no-such-socket case for wayland-9 should now also expect --x11 to appear.

The edge case I need to keep in mind is the socket-path-too-long failure. It happens before the connection is attempted, so it has to get the flag too. Otherwise a wallpaper run with a long XDG_RUNTIME_DIR would still point to --x11. The errno fallback does not suggest other ways at all, so it needs no change. Whether --background is actually what turns on waylandOnly at the call site still needs a look where the connection is made.